The scheduler's main loop and the pass-list printer each contain their own copy of the same nested try/catch. It maps out-of-memory to one error number and any other stray std::exception to "illegal function call", then reports it as a phase-less fatal error. The two copies can drift apart. Both callers should share one behaviour for failures that no guarded operation reported.

Scheduler::run() wraps startUp() and the endless runCycle() loop in an inner try. It catches std::bad_alloc as runtimeError::outOfMemory and any other std::exception as runtimeError::illegalFunctionCall. Each time it clears errorPhase to phase::none and calls handleError. printPassList repeats that block, calling through scheduler, around listing and writing passes. The outer catch of ProgramExit stays in both places, because handleError ends the program by throwing it. I'll move the classification into a shared helper, reportingUnexpectedFailures, in station/unexpected_failure.hpp. It takes the body and a reporter that receives the error number. The reset-phase-then-handle step becomes a public Scheduler::reportUnexpected(int), so the pass-list code no longer touches errorPhase directly.

Passing a reporter, instead of handing the helper a Scheduler, keeps the helper free of scheduler details. The <new> include can go here, since bad_alloc is now caught elsewhere. The order matters: bad_alloc must still be caught before std::exception. ProgramExit must not be swallowed; it is probably not derived from std::exception, but I should confirm. A test should check that a bad_alloc thrown from the body reaches handleError as outOfMemory with phase::none. It should check the same for another std::exception as illegalFunctionCall, and that the exit status still comes back from ProgramExit.